When a JPEG photo is picked from the sample photos folder with editing allowed, the picker decodes the whole photo, and the square it cuts from the middle, into pixels straight away. Large camera photos then cost a full decode and a lot of memory even if they are never drawn. The picked photo and its square should stay as the JPEG's bytes until something actually needs pixels. The square must still be the photo's centred square, pixel for pixel the same as cutting it from the decoded photo.

Today the picker reads the file from the configured photos directory and fills the info dictionary with an original image, plus an edited image when editing is allowed. That edited image is the centred square the existing ImagePickerSquareIsThePhotosMiddle test checks. Both are probably built from a decoded CGImage, so picking a photo means decoding it whole. The graphics layer is gaining a way to keep a JPEG as its bytes (deferJPEG) and to cut a region from those bytes without decoding (deferredCrop). It can draw either one band of rows at a time. The picker should use that for JPEG files and keep the current decoding for other formats, because deferJPEG turns down anything that is not a whole JPEG within the decode limit.

For the square I cut the middle region from the kept JPEG with deferredCrop instead of decoding and calling crop. deferredCrop rejects regions that lie outside the picture and returns nothing for a picture that was already decoded. So the picker needs a fallback: if deferJPEG or deferredCrop gives nothing, it decodes as it does now. The offsets must match the existing square logic exactly. For a landscape photo that is a side-long square taken from the middle of the width.

The test writes a 90 by 60 JPEG with a striped, uneven pattern so that any misplaced crop would show. It picks the photo with editing allowed and asserts that neither the original nor the square has pixels. It then checks that the square is 60 by 60 and encodes to the same PNG as decoding the JPEG and cropping at 15, 0. It resets device.photos_dir afterwards so other tests are not affected.